The main window depends directly on the concrete sign-in web view, which drags the web engine into the core program. The sign-in screen should be reachable through an abstract screen type, so web-page support can live separately. If it is unavailable, the login screen should still work and the user should see a warning.

Today the main window header forward-declares WebView and keeps a WebView pointer, m_webView, which is exposed through webView(). The source file constructs WebView directly and calls setUrl and setRedirectURI on it. That couples the hub to the web-engine class, which is now moving into a separate webpages area. I want the header to know only an abstract sign-in screen type with a single open(url, redirectUri) entry point. WebView derives from that type and keeps its setters private. I am not hiding WebView behind a plain QWidget, because the tests and openWebView still need a typed handle to call open.

The pointer stays null until the first openWebView. After that, openWebView gets the screen from the web-pages provider. If the provider is missing, it shows a window-modal warning and returns without building a screen. The test harness's webView() accessor changes its type to match. A test should check that Apple sign-in still loads the provider page through the new type.